A server that writes to a peer which has stopped reading can stay stuck in that write, and so can any lock the caller holds, for as long as the socket's send time-out allows. The listening side also cannot wait for a connection with a bound. Writes should fail within a settable stall limit, and accepting should be able to give up after a set time.

In the platform socket layer, AcceptConnection waits until a connection arrives or the abort handle fires. SendBytes does a blocking send with MSG_NOSIGNAL, so the only limit on it is the socket's send time-out. Socket::Write calls WaitWritable, and even on a time-out it goes on to the send. A slow peer therefore ties up the writer. Raising or lowering SO_SNDTIMEO would only move that bound, and the option is per socket, so it could not be changed cleanly from any thread. I would rather add two bounded primitives beside the existing ones. AcceptConnectionWithin runs PollWithAbort with timeoutMs: it reports ECANCELED on abort and EAGAIN when nothing came, and accepts close-on-exec otherwise. SendBytesNow sends with MSG_DONTWAIT, so it never waits.

Write then counts time since its last progress against writeStallLimitMs_. It waits for writability in short checks, retries on EAGAIN or EWOULDBLOCK, and returns ETIMEDOUT once the limit is spent. EINTR is still retried in both send functions. Tests should cover an accept with a timeout that returns EAGAIN, an abort that yields ECANCELED, a write to a peer that never reads failing with ETIMEDOUT within about the limit, and partial progress resetting the clock.